The depreciation plan generator is tested only through its worked examples, so its refusal paths and several edge behaviours are unguarded. A bad card (missing price or date, an unparsable or impossible date, an unknown group, no method, a missing or zero first-year coefficient, a one-year group) should show exactly one stop message, and the card and its rows should stay untouched. I also want coverage for negative prices, regenerating a plan, short-date parsing, cards whose method produces no rows, and the exact SQL sent by a straight-line run. That way later refactoring cannot quietly change what users see or what ends up in the database.

Today `GeneratePlan` takes an accounting mode and reads the card's in-use text. It checks the card's inputs, writes the group and rate fields back to `karta`, and rebuilds the card's rows in `odpisy`. The existing suite drives it only through the worked-example parameterised test. So the order of its checks, the message it shows when it refuses, and what it leaves behind when it refuses are all unpinned.

I'll add a second parameterised case in the same style as `WorkedExampleTest`, with one entry per failing check. A table keeps each message text next to the input that triggers it. Every case fails its own check and possibly later ones too, so asserting exactly one shown message proves that only the first failure reaches the user. I also assert the Stop icon, the single "OK" button and the "Zerut" caption. The card needs a pre-existing posted row (`korun_o=5`, `odepsano="A"`) so I can check it survives unchanged and that `cardRates` stays at all zeros.

Some checks need groups the statutory tables lack. Group "7" has four years but no accelerated row, which should give the coefficient message. Group "J" has one year and only a straight-line rate row, which should give the years message for both the straight-line and the increased methods. I insert these per test. The zero coefficient is a separate case because it edits an existing group's `def_odpisz` row rather than adding one.

The edge cases get their own tests. A negative price should produce a mirrored negative plan, not a refusal. Regenerating in both modes must replace every row, including rows marked posted, under new ids and with identical contents. Mode 0 gives five rows and mode 1 gives six, and the second run must not add more. The in-use text is parsed with the program's short date format. A 31 December date still charges the full 11% first year in 2014. A method text outside the list computes no rows. With mode 1 proration on, the table must still end up empty, so proration never leaves an orphan row. The card still gets group 2 and five years, with zero rates.

The last test logs every statement for one straight-line run on card id 1 and compares the full sequence:
- the `karta` group update;
- the `def_odpisr` lookup and the rate update;
- the delete;
- the five inserts, with the `korun_do` copy after each insert except the first;
- the two selects;
- the per-row running-sum updates for `opravka_u` and `opravka_d`;
- the three copy-column updates;
- the final select.

The running sums are written through the data set by row key in their shortest number form, so 100000 appears as "1e+05". Pinning that down matters because a refactor could easily change it.

Supporting pieces are needed too. I include the Qt printers header so failing `QStringList` and `QString` comparisons print readably. The statement log helper needs to exist in the test support code, or to be checked if it already does. The fixture helpers I rely on are `card`, `generate`, `planRows`, `cardRates`, `messages`, `db.scalar`, `db.column` and the `dateFormat` pattern, and each has to behave as these tests assume.